The header self-containment check for the AAX wrapper does not cover every header the wrapper pulls in. AAX_Exports.cpp, the effect-parameters base, the taper and display delegates, and the effect-GUI header are missing. A header that is not self-contained in any of these could break the wrapper build without the check catching it. The check should include them all, in the wrapper's order.

This unit includes AAX_Version.h and static_asserts that AAX_SDK_CURRENT_REVISION is at least AAX_SDK_2p3p0_REVISION. It then includes the collection, descriptor, property-map, error, view-container, transport and MIDI-node headers in sequence. The intent is to mirror the wrapper's include order so that any header needing something it does not include itself fails here. The list has gaps, though. The wrapper probably also includes AAX_Exports.cpp, AAX_CEffectParameters.h, the binary and linear taper delegates, the binary and number display delegates, and AAX_CEffectGUI.h. None of these are exercised today, so the check gives false assurance.

I'll add each one at the point where the wrapper includes it instead of appending them at the end. A different order could hide a missing dependency if an earlier header happens to supply it. AAX_Exports.cpp is a source file that a module's unit includes exactly once. Including it here is fine only because this unit stands alone and is not linked with another copy of it, and that is worth a look. The header comment should say it is included too. Where practical, the test should touch the shapes the wrapper uses from these new headers, for example deriving from AAX_CEffectParameters and instantiating the delegate templates, and not only include them.